The behaviour tests only count how many times events are pumped, not when that happens relative to the random draws. A reordering could therefore go unnoticed. They also do not cover a ball thrown during a turn that then hits a player moved later in the same turn, or a very slow loose ball. I want these orderings and cases pinned so a refactor cannot quietly change gameplay or determinism.

Right now the scripted platform just increments `pumps` in `PumpEvents`. So `TurnDrawsRoamThenZoneReturnThenStep` can only assert one pump per turn, and the zone retry test can only assert one pump per attempt. I'll have the fake record `next_` (how many draws have been consumed) each time it pumps, in a `drawsAtPump` vector. Then the tests can state exact positions: in the turn test, a single pump after the four draws; in `RandomPointInZone`, a pump before each attempt's two draws, at 2k. I keep the `pumps` counter so other users of the fake still compile. Recording the draw index is better than a separate event log because the scripted draws are already the sequence that defines the game's randomness.

I also add a behaviour case for a throw inside `MovePlayers`. Player 2 holds the ball at x 88.0001. Player 7 stands one unit to the right, past the centre line, so it isn't a throw candidate, and players 9 and 10 are set to role 4. The test should pin that the thrower becomes `LastThrower` and that player 7 ends up at role 4, meaning a later player in the same pass is hit where the thrower stood. It should also pin that `BallTeam` is 0 and `BallSpeed` is 2.5 afterwards. The test file needs `<vector>` and `<cstddef>` for these expectations. Separately, the sub-step table in the ball tests gains a slow case at speed 0.2, since the existing cases jump from 1 straight to 0.